Several menu commands are still parked as "waiting" even though the windows and routines they need now exist in the program. File > New is greyed out in every state, and File > Import, Edit > Swap sides and Edit > Flip Z direction do nothing. They should work: New should open the new-suspension window whatever is or isn't loaded, Import should bring in vehicle files from the sibling programs and ".200" files, and Swap and Flip Z should act on the current model. The menu-state tests must reflect this, so that only Help > Help is left waiting.

The menu-state test expects New to be "off" in every scenario: with no suspension loaded, double A-arm, strut, four-link rear, and live data-logger sampling. The waiting-commands test expects mnuNew, mnuImport, mnuEditSwap, mnuFlipZDirection and mnuHelpHelp to be waiting for windows the program does not have. Both expectations describe a program that is missing the new-suspension window, the foreign-file importers and the side-swap routines. Those pieces now exist. The application constructs a FrmNewTest and a NewSuspensionWindow ahead of the file commands. It hands FileCommands a FileCommandTargets with ImportersBuilt set and ShowNewTest wired to newSuspension_.Open(). It also fills MenuTargets.SwapSides and FlipZDirection with calls into the side-swap routines.

Once those targets are supplied, the menu dispatch should probably stop listing these items among WaitingItems and should enable New. I need to check how the dispatch and FileCommands decide waiting and enabled states. My guess is that they test whether the corresponding target is set. If so, supplying the targets in the application is the right fix. Hard-coding enabled flags in the menu logic would be the wrong one, because the waiting list is meant to follow whatever the application actually provides.

New has to be "on" in every state in the by-type table, including "no suspension". Creating a suspension is exactly what you do when nothing is loaded, so it must not depend on the current file the way Save and Edit do. The other tokens in each state string stay as they are. Save, SaveAs and Edit stay off with no suspension, and Struts, Shims, Arms and Tallowby keep their per-type visibility. Only the New token changes. If anything else moved, that would point to a regression in the wiring.

For the waiting test, the expected vector shrinks to just "mnuHelpHelp", and I keep its Help comment. Import, Swap and FlipZ drop out along with New. The zoom check that follows stays as it is. Import needs more than the menu wiring: MainWindowFileLinks overrides ImportForeignFile to call kv::ImportForeignFile. The importer's own behaviour, meaning signature recognition, ".200" detection, preview mode and not leaking earlier content, is covered by a separate new test suite, so this file only needs to pin down menu availability.

What these tests should lock in is this. New is enabled regardless of suspension type or logger state. No command remains waiting except Help's. That way, if someone later drops a target from FileTargets() or Targets(), the item falls back into the waiting list and the test catches it. I should also make sure that constructing newSuspension_ before fileCommands_ matches the member declaration order in the header. FrmNewTest and NewSuspensionWindow are declared after mainWindow_ and before fileCommands_, which fits the initializer list.